While a connection is being served, its row in the connection log shows only the elapsed time and the transfer progress. The file requested, user agent, referrer and response code reach the row late, at best when the connection finishes, so a long download looks anonymous while it runs. The worker, sender and helper ticker also each track their own flags about the connection, and these can disagree. The row should fill in those request details as soon as they are known, while keeping the existing behaviour: a timeout for slow requests, terminate on request, and percent done.

Today the helper ticker watches a shared ConnectionActivity per connection. It reads a set of separate flags from it: finished, away, waitingForRequest and sendingFile, plus bytesSent and a percent that the sender works out. From these it updates the Elapsed and percent cells. The request watchdog fires when waitingForRequest is set and the start ticks are older than requestTimeout_. It then clears waitingForRequest itself so that it does not fire twice. Terminating an away connection hands it to endAway_ when the away flag is set. Nothing in the ticker ever writes the request texts, so they only reach the row through the finishing path.

I am replacing the activity with a single per-connection record that the worker, sender and ticker all share. It has a state (Reading, Preparing, and so on), a Finished() query, termination, transferSize, transferred, start ticks, and a way to hand over changed request texts. The ticker then derives everything from that one source. Away becomes state == Preparing. "Sending a file with progress" becomes transferSize > 0. The percent is computed on the ticker side with PercentSent from transferred and transferSize, so the sender only stores the byte count and the size. That removes the pair of stores that could be seen half-updated, and the sender no longer has to reset sendingFile at the end.

For the texts I add a TextsUpdator that runs on the same ticks as ElapsedUpdator. It asks the record for changed texts and returns at once when there are none, so unchanged cells are not rewritten every tick. When there are changes, it sets File requested, User agent, Referrer and Response code in one call to SetCellsWhileRunning. A multi-cell variant fits better than four SetCellWhileRunning calls because it takes ListBusy once and the row cannot vanish halfway through. That list method probably has to be added alongside SetCellWhileRunning. If the call reports the row gone, I stop both elapsed and progress updates, just as ElapsedUpdator already does.

The watchdog needs more care. The ticker should not write the worker's state just to stop itself from firing again. So the ask-once memory moves into Watched as timeLimitReached. It also skips a connection whose termination is already set, so a connection already being terminated is not asked about a second time. Since CarryOutRequests runs before the next pass, one request is enough. A connection that leaves Reading before the limit simply never matches.

Around this, the sender has to store transferSize when it shows progress and store transferred as bytes go out. The worker's Connection drops its own clientAddress and the old FinishConnectionRow and Outcome. Finishing probably moves onto the record, and finishing the row and reporting come together in Conclude. The column enum and the status strings leave the list header for their own headers, row_columns.h and connection_record.h, which the list and the ticker include. I still need to check every other caller of the old activity fields.

Tests should pin down several things. A connection held in Reading past requestTimeout_ gets exactly one timed-out termination. A connection whose termination is already set gets none. Request texts appear on the running row once they change, and are not written again while unchanged. Percent done follows transferred over transferSize, and a text response that spills shows no progress. Terminating a Preparing connection calls endAway_, while other states do not. A finished record is dropped from the watch list, and a missing row stops further updates.